Pressing F1 in a form goes straight to the help viewer and never reaches the form's own help handler (FormHelp). Only a separate help command, routed to whichever window happens to be active, calls that handler. F1 should run the handler of the form it was pressed in first, and then the viewer unless the handler stops it. This gives forms that handle help themselves consistent behaviour. The code that finds the running executable's path should also exist only once.

Today `Form::ContextHelpRequested` calls `HelpManager::Instance().ShowContextHelp` directly, so F1 skips `FormHelp`. `Application::HelpCommand(command, data)` is the only path into `FormHelp`, and it finds its form with `Form::FromHandle(GetActiveWindow())`. That form is not necessarily the one that got F1, which is why the old test had to force the options form to the foreground. I'll have `HelpCommand` take the `Form&` explicitly and route F1 through it with `HELP_CONTEXT` and the form's context. The rules stay as they are: if the handler clears `callHelp`, the result is just what the handler answered; otherwise a viewer answer is ORed in. `ShowError` comes only when neither answers. I'll put the viewer behind an `IHelpSystem` accessor on `Application`, which lets the form code drop its direct help-manager include. The tests should pin the call sequence on F1: the handler's direct control call, with the application handle, comes before the viewer call. When the help file is missing, only the handler's call should appear.

Separately, `RunningProgramPath` repeats the buffer-doubling `GetModuleFileNameW` loop that `ExecutableFolder` contains. I'll pull that loop into a full-path function and derive the folder from it by trimming after the last separator, now on the narrowed string. That is fine because the separators are ASCII.